An enemy whose kind is marked for the shot test does not reliably fire the shot kind its action chose. No enemy kind actually answers that test, so such an enemy should still spawn its shot with the chosen kind, just like any other enemy. Otherwise its attacks look or behave wrong.

When a kind carries FLAGS_E_KIND_SHOT_TEST, the shot path in SpawnActionShot probably branches on that flag and does something other than write the shot kind it was given. It might swap in another kind, or it might skip the shot. No kind answers the test, so that branch should never change the outcome. I want the flagged case to fall through to the normal path, so the shot kind passed in ends up in the shot's aim-kind bits.

I am keeping the flag itself, because the kind data or other code may still set or read it. I am not stripping it during kind creation, since that would hide the bug rather than fix the behaviour. I still need to check whether any other caller relies on the flag changing the shot.

The test sets up one action and marks it running. It then sets the flag and spawns a shot of kind 22. It should assert that ShotTail is not null, because a dropped shot is also a failure, and that eshot::AimKind::Get on its BitsA reads 22.